The pattern printer inherits the whole raster encoder, so any caller can push raw raster commands through it. It should own an encoder and expose only what callers add around a pattern: reset, text, line feeds and form feed. The run and block-header commands also need checking.

Today TPRaster derives from RasterEncoder. Every encoder command is part of its public surface, and the pattern code calls BlockHeader, Runs, RepeatSend, VerticalMove and StartRasterMode as if they were its own members. I plan to make TPRaster hold a RasterEncoder named Encoder, built from the same comm, dialogs and end. The pattern bodies will then call through that member. Callers still need titles and page handling, so TPRaster gets small forwarding calls for ResetPrinter, SendText, NewLines and FormFeed. I prefer composition to private or protected inheritance: it states the relationship honestly and keeps the encoder's commands from leaking back out. Other users of TPRaster probably need a check for calls to anything beyond those four.

With this split, TPRaster can reach Runs and BlockHeader only as public encoder commands. They should then be pinned in the ScriptedEncoder table beside the other commands. Runs(3, 2, 0xAA) should emit "FF AA" three times. A count of zero should emit nothing. BlockHeader(InkCyan, TwoBitsPerDot, 720) should produce the full 1B 28 44 … 1B 69 … sequence, with the width 720 appearing little-endian as D0 02 and the command ending in 30 00.